While an operation runs, the emulator state folder is polled every few milliseconds, and each poll decodes the whole state file, every memory included, even when nothing has changed. An unchanged folder should cost only a file read. A changed or damaged file should still be handled as it is today.

Today `StateFolder::refresh` calls `read`, and `read` passes the bytes through `EmulatorStateFile::decode` into a fresh `EmulatorState`. Only after that does it compare the generation with `m_seen`, and in the common case it throws the decoded state away. The generation already sits at a fixed place in the header: after the magic come a 16-bit format, a 16-bit reserved field, a 32-bit CRC and a 64-bit generation. So I can add `peekGeneration`, which checks the size against `kHeaderBytes` and the magic, reads those header fields with `Reader`, and returns true only when the format matches `kFormat`. It does not check the CRC or the body.

When peek fails, because the file is short, has the wrong magic or the wrong format, refresh must fall through to the full decode. That way a damaged file still gets the same damaged-state error instead of being ignored quietly. A matching generation means the file is unchanged, since only whole files are written and renamed into place. To support this I split `read` into `readBytes` and a `decode` wrapper, so `read` keeps its behaviour and its error text. Tests should pin down three cases. First, with an unchanged generation, `adopt` is not called and `m_seen` does not move. Second, a new generation is adopted. Third, a file whose header peeks correctly at `m_seen` is skipped. It still needs a look whether a file damaged only in the body with a matching generation being skipped is acceptable here.